On SQLite and PostgreSQL, the catalogue grid opens its row query as a scrollable cursor. Drivers that cannot give a dynamic cursor fall back to a static one, and a static cursor reads the entire result when the query runs. With a large catalogue, opening the grid, searching or requerying then waits for every matching row even though only one block is on screen. The grid should read only the rows it shows, one block at a time, without changing which rows appear or their order. Jumping to the end of a long result should also stay cheap.

Today OpenBase asks for SQL_CURSOR_DYNAMIC, accepts whatever cursor type the driver returns, prepares the row query from GetRowSQL once, binds the search parameter, executes it and binds the column buffers through CFieldExchange. Move then calls SQLFetchScroll with the requested fetch type. Requery closes the cursor and re-executes the same statement. That is fine while the driver keeps a real server-side cursor. When it answers with a static cursor, executing the statement already reads the whole result, so every open and every search pays for all the rows.

My plan is an opt-in mode, set before Open, in which the statement is forward-only and read-only and each block is its own query: the opened SELECT and ORDER BY plus LIMIT rowset size and OFFSET start. To keep the window logic untouched, Move keeps taking ODBC fetch types. A new BlockStart works out the starting row a scrollable cursor would reach for NEXT, FIRST, LAST, PRIOR, ABSOLUTE (positive or negative) and RELATIVE, using the last block start, and returns -1 for "before the first row". Any other fetch type throws HY106. FetchBlock treats -1 as SQL_NO_DATA. I considered asking the drivers for keyset cursors instead, but that depends on each driver's support. LIMIT/OFFSET works the same on both databases.

This changes how binding happens. The column buffers must survive from one block statement to the next. So CFieldExchange records each binding, skips SQLBindCol when it has no statement, and gains a BindTo that rebinds all the buffers to a freshly prepared statement. Release has to clear these records too. The parameter is split the same way: StoreParameter copies the pattern into m_param once, and BindParameter binds it again for every block. Whether the opened query has a parameter is kept in m_bOpenedParam, because m_nSearchOrder can change after Open. The SELECT text without its sort is kept so each block can reuse it, which is why SelectFrom is pulled out of GetRowSQL. After Move copies a block into the buffers, the statement's result can be closed.

A large OFFSET near the end of the result is expensive, because the database still walks past every earlier row. When the rows after the block are fewer than the rows before it, I read it from the other end instead. I reverse the sort with ReversedSort, take LIMIT length OFFSET count - start - length, and wrap that in an outer query with the original sort to put the block back in order. The reverse query is only correct if the row count describes this exact result, so it is guarded by m_bCountCurrent. That flag is cleared in OpenBase, Close and at the start of Requery, and set only after CountRows. ReversedSort splits the sort on top-level commas, minding quotes and parentheses, and gives up on any term that mentions NULLS or on text it cannot parse. Then the plain OFFSET query is used. An empty result on Requery leaves the block empty and resets m_nBlockStart.

This only works if the sort is total. Rows that tie on every sort key could come back in a different order in each statement, so a row might show up in two blocks and another in none. The portable SQL definitions therefore need pluId as the last sort term for every order, and they must switch the new mode on.

The test should walk a result of many blocks that is full of ties and has some NULL names. It should go forward, backward and by jumps under every order, and each row in the window should match one plain statement running the same query with the pattern inlined. The row count should be checked as well. Separately, case-varied names should check that the case-blind order still holds.